The web browser tool downloads a page's whole body into memory before it turns it into text, even when max_length means only a short excerpt will ever be returned. I want the page's text built as the data arrives, so reading can stop once the result is settled or a size cap is reached. This saves time and memory on large pages.

Right now pageText takes the complete body as one string_view. It keeps inTag as a local while it walks every byte. It drops anything inside a tag, turns each run of blanks into one space, and at the end trims blanks from both ends. Since everything it knows lives in locals, it cannot be given the page in pieces. libcurl passes the write callback one chunk at a time, so browse has to gather the full body first. Reusing pageText and then cutting the buffered string would still mean holding the full download.

I'll make this a builder object that keeps inTag_ and text_ as members. Its add method takes one chunk at a time, and finish moves the text out and does the same trimming as before. The scan works one byte at a time, so a tag or a run of blanks split across two chunks still comes out right: the tag state carries over, and the check on text_.back() sees the space left by the last chunk. The write callback also needs the text's current length, so the header probably needs a size accessor. Any other callers of pageText still need a look.

A test should check that any way of splitting the input into chunks gives the same output as a single add, including splits inside a tag and inside a run of blanks.